The answer-bank lint treats fill-in-the-blanks items like single choice. It expects one decoded answer per entry and warns when such an item banks more than one accepted answer. A fill-in-the-blanks item can have several blanks, each with its own `varequal`. Its entry holds one answer per blank, separated by "~", so the linter either rejects a correct entry as not decoding to one answer or checks it wrongly. The lint should accept and check these entries blank by blank against the item's accepted answers. It should also stop warning about several banked answers on fill-in-the-blanks items.

Today `checkAnswerBank` sends multiple choice to `checkAnswerList` and everything else to `checkSingleAnswer`. `checkSingleAnswer` decodes the whole entry with `decodeAnswer`. For single choice it checks the result with `namesAnOption`, and for fill in the blanks it checks it with `isAcceptedAnswer`. `checkBankedAnswerCount` warns on single-choice and fill-in-the-blanks items that have two or more `varequal` texts. So a fill-in-the-blanks item with several blanks is always flagged, and its "~"-separated entry cannot pass the single-answer decode.

The cause is the model: fill in the blanks has one answer per `varequal`, which is the same shape as multiple choice, not single choice. `bankedAnswers` elsewhere stops after the first `varequal` unless the kind is multiple choice. I am changing it to stop only for single choice, so what gets banked and what the lint expects stay consistent.

I could keep a kind switch inside `checkSingleAnswer` and split the entry there. But `checkAnswerList` already decodes with `decodeAnswers` and compares the count against what the item expects, and that is exactly the per-blank check needed. So `checkSingleAnswer` becomes single-choice only and drops its `kind` parameter. `checkAnswerList` takes the `kind`. Per answer, it checks `namesAnOption` for multiple choice and `isAcceptedAnswer` for fill in the blanks, reporting "which is no answer of the item" for the latter. The dispatch in `checkAnswerBank` flips: single choice goes to `checkSingleAnswer` and every other kind goes to `checkAnswerList`. `checkBankedAnswerCount` then skips everything except single choice.

Some edge cases need a look. Any other kind that reaches `checkAnswerList` gets the decode and count checks but no per-answer check, because neither branch matches. That is probably fine, but I need to confirm which kinds `kindOf` returns. The count comparison in `checkAnswerList` uses an `expected` value, and I have to verify it counts `varequal`s for fill-in-the-blanks items the same way it does for multiple choice. Otherwise a correct entry will be flagged for the wrong count. A single-blank fill-in-the-blanks item should still work, since one decoded answer in a list of one matches one `varequal`.

Tests should cover these cases:
- A two-blank fill-in-the-blanks item with a correct "~"-joined entry produces no errors and no banked-count warning.
- A fill-in-the-blanks entry with a wrong value in one blank gets the "no answer of the item" error.
- The wrong number of parts gets the count error.
- Single choice still errors on an undecodable entry and on an answer that names no option.
- Multiple choice still reports "no option of the item" for a bad answer.